Three tests in the buffer sedimentation solver suite each build the same short-column buffer field by field: 0.21 S, 86e-7 cm^2/s, 50000 rpm, meniscus 6.8 cm, bottom 7.2 cm. They are the closed-form equilibrium check, the run past the steady state, and the key-press cancellation test. If someone changes that setup in one place and not the others, the tests can drift apart without anyone noticing. I want the shared buffer defined once, with a note saying what it is. Each test should still set its own amplitude and output times, and the tests must check exactly what they check now.

Today ReachesTheClosedFormBufferEquilibrium, ScansAfterTheSteadyStateGetTheFinalProfile and KeyPressEndsTheRun each declare a BufferSedPass. Each then assigns the same five fields by hand: s, D, rpm, meniscus and bottom. After that the tests differ in amplitude (1.0, 2.0, 1.0) and in outputTimes. The equilibrium test probably compares against the Equilibrium helper with those same parameters, so the five values stand for one physical case that these tests share. The setup for that case is currently spread across three copies.

I plan to add a small free function near Equilibrium that returns a BufferSedPass with those five fields set, plus a two-line comment naming the buffer. Each test will then start with `BufferSedPass pass = ShortColumnBuffer();` and set amplitude and outputTimes itself. I considered a gtest fixture instead. A fixture would change the test macros from TEST to TEST_F and tie these three tests to a class, while the other tests in the suite, such as MatchesTheReferenceSolutions and StillBufferAndEmptyPass, build their own passes. A plain helper that returns by value keeps every test free to change what it gets, and it leaves the TEST names untouched. I also don't want the helper to set amplitude or times, because those really do differ between the tests.

One thing to watch: every field the helper doesn't set, including amplitude and outputTimes, must keep the same default that a plain `BufferSedPass pass;` gives. Returning a default-constructed pass that has been changed guarantees that. The helper also has to sit before its first use and inside the same scope as Equilibrium, probably an anonymous namespace. No new test is needed. The existing three tests should pass unchanged, and that shows nothing in the behaviour they pin down has moved.